The test driver for the main window can drop files, pick menu commands and answer one message box at a time, but that is not enough to write end-to-end tests of the list commands, the grid popup menu or comment editing. Tests need to run a whole search in one step, answer every question the window asks while keeping a record of what was asked, supply a file to open and save dialogs, read a list and wait for verification, run popup commands on a row, and type a comment into a row.

Today the driver has Pick, WaitUntilIdle and AnswerMessageBox. AnswerMessageBox catches a single real QMessageBox and clicks a button. The window now has a message seam, Dialogs.Answer, which takes a TMessageDialogs::TKind and the text. It also has a file dialog seam, FileDialogs.Answer, which takes a TFileDialogRequest. Going through those seams is steadier than racing modal boxes, so I let AnswerEveryBox install a handler. The handler returns the given ok and appends each kind and text to m_asked. Tests can then check exactly which questions, warnings and notices came up, and in what order. Forget clears that record between steps. For that, the header needs messagedialogs.h and QList. ChooseFileInDialogs does the same for the file dialog seam, and ReadList combines it with Pick and WaitUntilIdle. Search chains DropFiles, picking MiPerformFileSearch, and waiting for idle.

The popup is harder. Its commands act on the file the mouse was last over, so PopupCommand first hovers the row through HintOver. It then sends the right click to the top window's handle, which makes Qt produce a real context menu request. It waits for PmGrid to become visible. If the item is disabled it closes the menu and returns false. Otherwise it clicks the item and waits for the menu to close. TypeComment clicks the comment cell and waits for a visible QLineEdit in the viewport. It selects all, types the text, presses Return, and waits until the model holds the text, because the commit happens only after the key is handled. Each wait in PopupCommand and TypeComment has a timeout of 5000 ms.

The collection helper gets OnDisk so tests can compare file bytes before and after a command. Tests should pin down the order of the asked boxes, and should check that disabled popup items report false.